The message context menu shows "Pin message" only when the backend's properties say pinning is allowed. It never shows it when those properties are missing, so users often cannot pin at all. Every sent message should offer "Pin message". Where the chat forbids pinning, the user should see the backend's refusal as a toast. Messages still pending or failed should stay unpinnable.

Right now `properties_menu_entries` adds kPin only when `isSent(row)` holds and `propertyFlag(props, propkey::pin)` is set. `heuristic_menu_entries` never adds it, on the reasoning that without properties nobody knows whether pinning is allowed. The result is that "Pin message" depends on a permission flag that is often absent or false, and it vanishes entirely on the heuristic path. I'd rather offer it for any sent message and let the backend refuse. The refusal is probably surfaced as a toast by the pin handler, but that still needs a look.

In the properties path I drop the pin flag and keep only `isSent(row)`. A pending or failed message has no final id, so it stays excluded. A row that is not loaded should still get the entry there. The tests expect "Pin message" with an empty row map, so `isSent` probably treats a missing row as sent. In the heuristic path I require `row.found && isSent(row)` so we never pin something we know nothing about. The tests should pin down that nothing_allowed, sent_without_pin_right and the media cases now include "Pin message", that a missing row still pins, and that failed and pending rows never do.